Today's date and year are read in several different ways across the windows. Some use QDate and format it as "dd.MM.yyyy", some use ctime and localtime_r, and some use AktuellesJahr(). The HTML compact-statistics export in frmLHTML should get the date and year from the same shared calendar source as the rest of the program, so the printed date is formatted the same way everywhere.

In Befehl1_Click, frmLHTML currently takes QDate::currentDate() and formats it with the "dd.MM.yyyy" pattern. It passes that through S() as the date string to KompaktwerteBerechnen, and it gets the year separately from AktuellesJahr(), which comes from Infotext. So the day and the year are two separate reads of the clock. Near midnight on New Year's Eve they could disagree, and the formatting rule lives in this file instead of one shared place. The other windows are moving to the shared calendar helpers: Heute() for the date, TagText() for the "dd.MM.yyyy" text, and the jahr field for the year. I'll take one Datumswert heute and derive both arguments from it. That also lets me drop the QDate include and swap Infotext for Kalender here, provided nothing else in this file still needs Infotext. That is probably the case, but I'll check.

The existing frmLHTML test still builds its expected date from QDate. It only switches the year to Heute().jahr. That keeps the comparison honest, as long as TagText produces the same zero-padded day.month.year form. The test should pin exactly that: the written Lottokma.htm matches a page computed from today's date.